A window whose size is kept as an outer size (frame and caption included) is right the first time it opens, but after it is closed and opened again it comes back larger by its frame. The graph window in the end-to-end test shows this: it first opens at 600×300 outer, then reopens bigger. Reopened windows should keep the stored outer size and be centred the same way as on the first show. Otherwise every reopening drifts from the saved settings.

Today setOuterSize calls setOuter with the frame that frame(m_window) reports, and centre measures with outer(m_window). After the window has been shown once, m_framed is true, and it stays true for good. When the window is hidden, the window manager drops the frame, so frame() probably comes back as null margins. The outer size is then handed to the client unchanged. Since m_framed is still true, m_wantedOuter is left empty and check never corrects anything at the next show. The window reopens larger by exactly its frame.

I want two changes. First, remember the frame in check each time it is seen, and use it as the expected frame whenever the live one is null. setOuterSize then shrinks the client by that frame, and centre grows the client size by it. Second, treat a Hide of the window as losing the frame by clearing m_framed. The next show then goes through the usual checking, and the size and centring given while the window was hidden are verified against the new frame. The remembered frame could differ from the new one, for example after a theme change, so this re-check also covers that case.

check removes the event filter from the native window once framed. It must also clear m_watchingNative, or watchNativeWindow probably skips reinstalling the filter on the next round. The header comment on framed() needs to say "while a frame is known". The test should close the graph window, open it again, and check that the outer size is still 600×300 once frame extents exist.